The animation brake's speed depends on how fast the CPU runs the empty decrement loop. So the scroll bar's speed settings mean different real delays on different machines. The count should map to wall-clock time instead. The slowest setting must still finish a run in under five seconds, before desktops flag the window as unresponsive. This should be testable without real waiting.

Today busyWait(count) just decrements count to zero. On GCC/Clang an empty asm volatile keeps every step, and elsewhere a volatile read does the same. What that costs in time is whatever the CPU gives, so the scroll bar's numbers have no fixed meaning. I'll give each unit a fixed duration of 18 ns. With that, the largest count, 983011, is about 17.7 ms per step and about 3.9 s per run, under the 5 s unresponsiveness limit. I keep it a spin, with no sleep and no event handling, because that matches how the brake behaves now.

I take the deadline once as clock.now() + count × unit, so the cost of reading the clock doesn't pile up per unit. A count of 0 returns without reading the clock. To multiply, the uint32 count needs to fit in nanoseconds' representation, which it does. I template the function on the clock so that tests can pass a fake that advances on each now(). The old signature stays and forwards a steady_clock to the template. Tests should check that 0 never reads the clock and that the loop exits exactly at the deadline.